Evaluating a whole series is slow: for every reading, SplineCover repeats the family clamp, the diameter lookup and the spacing-bin lookup, even though a series asks for the same family, diameter and spacing thousands of times. Series evaluation should reuse that calibration lookup while giving exactly the same covers as SplineCover.

Today SplineCover does everything in one call. It returns 255 when x is not at most 2 and fetches the cubic through CoverCubic. When the spacing lies between SpacingFirstMm and SpacingLastMm it picks the TSpacingCorrection bin at spacing / 10 - 5, takes the larger of cover and a·cover + b, and adds ProbeOffsetMm unless noOffset is set. I mean to split this into a lookup and a formula. The formula goes inline in the cover-physics header as CoverFromCubic, which takes a cubic, a correction pointer that is null when there is no correction, noOffset and x. The lookup goes in SpacingCorrectionFor. A series evaluator can then cache the two pointers for each family, diameter and spacing.

The formula header cannot include this calibration header, so the pair struct has to live there. The local struct becomes an alias, TSpacingCorrection = TSpacingPair, so the SpacingCorrections table keeps compiling unchanged. The header also hardcodes 7.5, so I add a static_assert that ProbeOffsetMm is still 7.5. Tests should pin that SplineCover matches the old results at spacings 49, 50, 139 and 140, with x just above 2 and with NaN (both give 255), and with noOffset on and off.